On the command line, in end-to-end tests and in benchmarks, every reply from the phone takes two thread hand-offs. The serial link's watcher thread reads the bytes, then it wakes the engine loop through its eventfd, and the loop finally handles the data. This adds latency and context switches to each round trip, and the loop is already sitting in poll anyway. The loop should be able to wait on the link's device directly and read replies on its own thread, so that a reply wakes only one thread. Links that cannot offer a descriptor should keep working as they do today.

Today EngineLoop::runUntil polls a single descriptor, m_WakeFd. The link's watcher thread does all the reading and calls postLinkData or postLinkLost, and each of those writes to the eventfd. So one reply costs the watcher waking, then the loop waking, and the eventfd write and read on top. The loop blocks in poll regardless, so it can just as well poll the device and drop the middle step.

SerialLink gains an opt-in. setReadOnSinkThread is asked for while the link is closed and returns whether the link accepts. inputWait gives the descriptor to poll, or -1, plus a backlogged flag for a full receive queue. readInput does what the watcher would do: it reads into the queue and posts to the sink. In the loop, attach asks for this and stores the answer as readsHere on the Attached entry, so links without a descriptor stay on the watcher path. detach and the destructor switch it off again. I'll add waitAndRead(timeout). On each wait it builds a pollfd array from the wake fd and every readsHere link's inputWait, then calls readInput on the ready ones. It returns false only when poll itself fails, which runUntil maps to Interrupted as before. m_PollFds and m_PollReaders stay as members so a reply costs no allocation.

readInput posts back into this same loop, so writing the eventfd there is wasted: the loop looks again anyway. A thread_local t_RunningLoop, set and restored in runUntil (nesting-safe), lets wakeFromElsewhere skip the wake when the post comes from the loop's own thread. Watcher posts from other threads still wake it. There are two edge cases to handle. A hung-up device polls ready for ever, so after a loss inputWait must return -1. A backlogged queue must not make poll spin; the loop should just look again soon, and the exact short timeout still needs choosing.

CommPort needs the same split: no watcher thread when sink reads are wanted, and a shared takeInput/reportLost so the watcher path and the sink path read and report identically. The test needs to show four things. Nothing is read until the sink polls. A partial block posts nothing and the completing byte posts once. A pty hang-up reports one loss. After that loss inputWait yields -1.